If a caller changes a channel's LED count or byte layout after initialising the strings, rendering follows the new values. The per-channel wire buffers were sized from the values at init, so a larger count or a wider layout makes render write past the end of the buffer. Render should keep to the geometry the buffers were sized for, whatever the caller does to those fields later. That keeps a caller's mistake from corrupting memory.

Today ws2811_init sizes each active channel's wire vector as led_count times ws2811_bytes_per_led(byte_layout). ws2811_render then reads ch.led_count and ch.byte_layout again from the caller's struct on every call. It loops over led_count LEDs and picks the shift values from byte_layout, writing through a raw pointer into wire.data(). Nothing ties those two reads to the size picked at init. A bigger led_count walks the pointer past the vector's end. A layout switched from RGB to one with a white shift makes each LED take more bytes than were reserved. Both corrupt the heap.

My fix is to record the LED count and byte layout in ws2811_state for each channel at init, at the moment the vector is assigned, and have render use only those stored values for the loop bound and the shifts. I could instead re-check the caller's fields against wire.size() on each render, or resize the buffer there. That adds allocation or failure paths to a hot function, and either way the caller could still change the fields between calls. Taking a snapshot makes init the single point where geometry is fixed. Channels with gpio of 0 keep zeros and stay skipped, because their wire vector is empty.

Brightness and the leds pointer are still read live, and that looks fine, since neither affects how many bytes get written. The white byte presumably still depends on wsh, which now comes from the stored layout. Any other code that reads led_count or byte_layout after init, such as a backend that computes a transfer length, probably needs a look. A test should init a channel, then raise led_count and set a white layout, call render, and check that the output matches the original geometry with no out-of-bounds write, ideally under a sanitizer.